When the settings could not be saved at the quit and no desktop notice was taken then, for example on a full or read-only home or with no notification server, the next start reports it only as a desktop notification. That notification can be lost the same way. The report should appear in the main window at the next start, once, and name both the cause and the settings folder.

Right now tellStorageProblems takes the kept note from unsavedSettingsNote and builds a one-line text. It logs that text and sends it through showNotificationWithTitle. The note is kept only because no desktop took the notice at the quit, so the same missing notification server will probably swallow it again at start. I will tell it with warnLater on window_appearance instead, as an alert in the main window. The message is "Settings of the last session were not saved." and the informative text names the folder and the cause. That means reading Defaults::configFolder() before the note is taken, so I move the folder line up. The log line has to keep its old wording, because the full-disk run test counts "tellStorageProblems:Settings of the last session could not be saved: …". take() already clears the note, so it is told once.

Separately, tellSettingsNotSaved should not try userNotifications->showNow when displayLost_ is set. With the display connection broken, waiting up to kLastNoticeWait is pointless, and it should fall through to keeping the note for the next start. The file's opening comment changes to describe the new path. Tests need to pin down three things: the alert's message and informative text, with the folder and cause; that the alert is parented to the main window; and that take() returns nothing afterwards. The full-disk run test should see the alert end without an answer exactly once.